When the operator picks a folder in the folder dialog and the path comes back with a trailing "." part or "./" inside it (e.g. "/export/ORD/."), the order export does not recognise the order's own folder. It nests another "<ident>" folder inside or treats the choice as a new base folder. The same path form reaches the data backup. A chosen folder should mean that folder, however the dialog spells it.

Today AuftragsExportOrdner only runs the choice through FromSettingsPath and ExcludeTrailingPathDelimiter. For "DATA1/a1/." ExtractFileName then yields ".", so the SameText check against the identifier fails. The order lands in "DATA1/a1/./A1" and neuerPfad becomes a dotted path. I want one normalising function: split on "/", drop empty and "." parts, and keep the leading run of slashes so a "//server/share" network path survives. I also want to leave ".." parts alone. Resolving them would hide a path that OrdnerFehler should refuse, and I don't want to touch the file system as a canonicalising call would. If nothing remains of a non-empty path, the result is "." rather than empty, so a real choice is not mistaken for a cancel. An empty input stays empty.

ExportAuftrag and Datensicherung should call the same function on the dialog result, so OrdnerFehler and the empty check see the cleaned form. The header needs the declaration. Tests should pin "<folder>/." to the order folder with no neuerPfad, and "DATA1/./" to DATA1/A1 with neuerPfad DATA1. They should also cover "/." → "/", a backslash UNC path with "." → "//server/share", "/a/../b/" unchanged apart from the trailing slash, and "" → "".